The script command catalogue only speaks to Linux users. Its descriptions and examples mention aMule, home-folder paths such as ~/.aMule/server.met, and xdg-open. On Windows the insert-command dialog shows the same Linux text, although the client there is eMule, paths have drive letters, and files open with "start". Windows users should get examples in their own terms. Every example, on either system, must still pass the syntax check before a run.

Each catalogue entry carries one sentence and one list of examples, and scriptCommandDescription joins them for the insert-command dialog. The existing test loops over info.examples, trims any " //" comment, and asserts that RunCheck accepts each line. The examples only use Linux paths, and the StartFile sentence probably names xdg-open. So a Windows user sees ~/.aMule/server.met, which means nothing to an eMule install.

I'll give ScriptCommandInfo an optional Windows sentence and an optional list of Windows examples, both left empty where the Linux text still fits. Description and example lookups take a `windows` flag that defaults to platform::kWindows. The alternative is to pick the text with #ifdef inside the table, but then each build could only check its own variant. With the flag, one test on Linux can check both. RefreshCustomMET gets two Windows examples, the profile path under AppData and the Program Files config folder for older installs. That keeps "Example:" rather than "Examples:", and the expected description ending has to reflect that.

The test should check that the MET description ends with both Windows paths when the flag is true and with ~/.aMule/server.met when it is false. It should check that StartFile mentions "application (start)" for Windows and "(xdg-open)" otherwise. The RunCheck loop should run over both flag values using the examples lookup. Backslash drive paths and names containing spaces, such as C:\Program Files\…, need to pass the check. If any don't, that shows up as a failure here rather than later in a user's run.